Several FileWriting tests repeat the same setup by hand: a live writer holding a temporary file, then probing which temporary name the next writer takes. The copies have drifted, and one insists fputs returns exactly 1. Share this setup within the fixture.

Today two of the tests open the held file with openNewFileHeld, write and flush it, then call CreateAndOpenTemporaryFile, check tempPath, close the stream and remove the file. TakenTemporaryNamesAreSkipped asserts that fputs returns 1. fputs only promises a non-negative value on success, so that check relies on one library's behaviour. The other copy checks GE 0. I'll add two fixture helpers. liveWriter opens, writes and flushes a named file and returns the FILE*. nextTemporaryName returns the name a writer would take now and removes that file again.

Because both helpers return values, they can't use ASSERT. So they use EXPECT. liveWriter returns nullptr on failure, and the callers keep their ASSERT_NE. nextTemporaryName returns an empty string, which makes the caller's comparison fail. The in-use test passes empty text, and fputs of "" should still be non-negative. The tests must still pin down the skipped names ini$$1 and ini$$2, and that the victim of the link is never created.